After a click, the plot's work before its points, such as the tangents, can still run slowly because the vector registers are cleared only when points are drawn. They should be cleared once, as each run starts. The benchmark's floor should also start from the same cleared state, so that it compares fairly with a real click.

Right now `azzeraMetaAlte` sits in the anonymous namespace and is called at the top of every `Tela::punti`. On a processor with AVX, it clears the upper register halves that Qt's AVX code, including the repaint before a click, can leave in use. That is too late: a run's tangents and other plain SSE arithmetic come after the repaint but before the first batch of points, so they probably still run at the slow rate. It also repeats the clearing for every batch, when only the first one after the repaint matters. `Tela::pulisciegriglia` is where a run starts, so I move the call to its very top, ahead of the `griglia_.isNull()` branch, so that both paths get it. I drop it from `punti`.

The benchmark's `pavimentoClick` is meant to be the floor a click cannot go below. To stay comparable, it should pay the same clearing after `attendiFinestra`. That means the function leaves the anonymous namespace and gets a declaration in the header inside `ui`, with its explanatory comment moved there. The `vzeroupper` helper stays file-local. The benchmark then has to include the canvas header. There is no functional behaviour to assert here. The check is that the floor and the click benchmarks still line up, with the click close to its floor.